A backup has no way today to stay on one file system. Backing up / also walks into /proc, /sys and other mounts, which are not wanted in the archive. Users want a -x / --one-file-system option on kxsms backup that treats mount points below each PATH as plain directories and names them, without entering them.

Today ModuleSession::open takes only the options and the TSA type. It loads the module, builds the session, and logs in. Nothing reaches the object's scan control before Connect. Traversal choices such as staying on one file system belong in the scan-control record, and the object has to get that record before the login. So I give open an optional const NWSM_SCAN_CONTROL pointer, defaulting to nullptr so that current callers do not change. When the pointer is set, open copies the record into a local and passes it to SetScanControl right after the session is built and before the user is looked up and logged in. The copy means the object never holds or changes the caller's const record. The header comment needs to say this too.

The backup command builds the record from its new oneFileSystem option and passes it to open. The call to SetScanControl needs a check that it returns nothing I have to handle. A test should check that a bind mount under the scanned tree comes back as a named mount point and that the walk does not go into it. The device number is the same on both sides of a bind mount, so only the mount itself can tell them apart. Such a test needs root, and it should skip itself when it cannot mount.